Grouping a tile's points by cell is slow on dense clouds because every cell's points are fully sorted by height. Most of that work is wasted: later steps mostly need only each cell's lowest point, and a full height order matters only in the few cells that lose points to the low-noise filter. Grouping should cost close to linear time while giving exactly the same classification as now. Lowest points must still break height ties by id, and any cell that the low-noise step trims must still drop its points lowest first, in height-then-id order.

Right now `group_by_cell` counts points per cell, takes prefix sums into `cells.start`, and scatters each place k into `cells.order`. It then runs `std::sort` over every cell's slice with a comparator that looks up `z[a]` and `z[b]` through the places and breaks ties on `job.ids`. Afterwards a second pass fills `cells.z` and `cells.rank` in final order. On a dense tile that is a sort per cell with indirect loads in every comparison. Yet what most readers need is only the lowest point of a cell: `lowest_left` starts reading from `start[i] + skipped[i]`, and with nothing skipped that is the first entry.

The only code that walks past the first entry is `find_low_noise`. It advances k from `start[i] + skipped[i]` while `cells.z[k] < around - depth`. That walk is right only on a sorted slice. It reaches few cells, because only a cell that is the lowest of its square can hold low noise. So I want to put each cell's minimum first, by height and then id, and leave the rest unordered. A cell gets its full sort only when the low-noise step is about to take points from it.

For the grouping itself I write `cells.z` during the scatter, so heights sit next to `order`. One linear scan then finds the minimum and swaps it, along with its height, into slot `start[i]`. I could use `std::nth_element` or a partial sort, but the minimum is all that's needed, and a plain scan is simpler and does the least work. The new `sort_cell` copies (z, place) pairs into a thread-local buffer and sorts them with the same tie rule on `ids`. It then writes them back. The tie rule has to be the same as before, or results could change where heights are equal.

The trigger in `find_low_noise` needs care. A sort is needed only if the cell is about to lose at least one point. The first entry is the true minimum, so `cells.z[k] < around - depth` at `k = start[i]` tells me exactly that. I also gate on `skipped[i] == 0`, so the sort runs once, the first time. Later rounds find the slice already sorted, and the prefix they skip stays a prefix. An empty cell is covered by the `k < cells.start[i + 1]` check. `find_low_noise` now changes `cells` and needs the ids, so its signature takes a non-const `CellPoints` and `job.ids`. The comment on `CellPoints` should also say that the lists are only partly ordered.

Whatever uses `cells.rank` needs the final positions. So the rank pass moves out into `rank_points`, which `classify_tile` calls after `find_low_noise` has sorted the cells it touched. I should check that nothing between grouping and that call reads `rank`, and that later steps read nothing beyond each cell's first live entry, apart from the trimmed cells, which are now sorted. That second check still needs a look in the rest of the file, as any reader that iterates a cell's full slice expecting height order would now see arbitrary order. The thread-local buffer keeps concurrent tiles from sharing state.

A test should check that classification is unchanged on clouds with tied heights and with stacked low outliers in one cell, including a pair of neighbouring outliers that takes more than one round. It should also check that after `find_low_noise` every trimmed cell's slice is in height-then-id order, and that every untrimmed cell starts with its minimum. Finally it should confirm that `rank` inverts `order`.